Today a store can only be an SQLite file. Teams want the project to live in a PostgreSQL database on a server so that several people share it. `velkora-cli init` should be able to make the tables, relations and indexes there, with `--provider postgresql`, `--server`, `--database` and optional `--user`, and optionally fill in the sample designs. It must refuse a database that already holds the store's tables and must never leave a half-made store behind.

This header offers opening, closing and file listing, plus creation of an SQLite file in WAL mode. Everything else assumes SQLite: its schema, its hidden rowid for order, and its own transaction snapshot. The provider table in the implementation now has a PostgreSQL row that carries its driver, schema statements, a null row number and a snapshot statement. Callers need to ask the connection for these instead of hardcoding SQLite. So I declare SchemaStatementsFor, SnapshotStatement and RowNumberColumn, each keyed on the QSqlDatabase. I also add StoreOrderColumn, which gives rowid where the engine has one, else the table's quoted key ID, else empty. Keying on the connection seems simpler than passing a DataLink around, though how the implementation maps a connection back to its provider probably still needs a look. DataLink only needs a forward declaration here.

CreateServerStore takes the link and an optional fill callback. This lets init add samples on the fresh tables, and if fill throws, the new tables are dropped. It must refuse, and leave the database untouched, when any of the four tables exists. The init verb removes the data-link file it wrote if creation fails. Tests should cover both refusals, the drop after a failed fill, and the store order on each engine.